The waiting advice decides whether the learner holds an instant from a raw state bit. That bit can disagree with what a click would actually do, and an instant that could not really be cast can change the advice. The advice should follow whether a held instant would be accepted now. Ability usability should be decided the same way across the online advice code.

Today AdviseWaiting picks its note by testing FindCardActorByState(PLAYER_HUMAN) against INSTANT_BIT. UsefulAffordableInstant relies on CanAffordCard. Neither asks the same question as the click handler, which refuses an instant through WhyInstantRefused. So the note can promise an instant that the click path then rejects. IsAbilityUsableNow already pairs CanActivate with WhyAbilityRefused, but it sits privately in the advice-families file. I want one shared place for both questions: whether a held instant would be accepted, and whether an ability would start now. Both should rest on the same refusal functions as clicks, so advice and refusals cannot drift apart.

I'll add HoldsCastableInstant beside AffordableLearnerCard. It loops over the human's held, non-library, non-leaving instants and accepts one whose WhyInstantRefused key is null. I'll move IsAbilityUsableNow there too, which needs the Usability and BoardQueries includes. The advice-families file then drops its private copy and uses the shared helper. UsefulAffordableInstant swaps CanAffordCard for the refusal check, which means its loop variable becomes non-const CardActor*. A test should check that the waiting note stays off when the only held instant would be refused.